The conformance requirements list line framing well down the table, after the command-line, conversation and strict-input rules. A line that is no proper message makes many later requirements fail as a consequence. Framing should come first, so readers and reports see the root cause before the failures that follow from it.

Today the REQUIREMENTS array puts the line-framing row, which says every line written is one UTF-8 JSON object without duplicate keys ended by a line feed, after kStrictInput and just before kCanonicalForm. The Requirement enum has kLineFraming in the same place. If anything reports or walks requirements in table order, a framing break shows up late, after failures in the earlier requirements that it probably caused. I move the row to the very top, with a short comment saying why, and move kLineFraming to the head of the enum to match.

The enum and the table have to move together. The table is probably indexed or checked against the enum's underlying values, so a mismatch would attach text to the wrong requirement. Keeping one order in both places is simpler than adding a separate ordering. Anything that stores or compares the numeric enum values needs a look, because every value before the old position shifts by one. A test should pin down that each row's Requirement matches its index and that kLineFraming is at index zero. REQUIREMENT_COUNT is unchanged.